Recording taps get each captured frame without the time the camera actually took it. Anything recorded alongside the picture, such as sound, then has to rely on arrival time, which drifts. Taps should receive the camera's own capture time, on the monotonic clock that FrameFacts uses, or zero when the camera gives none.

Right now CameraBase::recordCameraJpeg and recordPicture loop over recordingTaps under tapMutex. They call each tap with only the picture and the JPEG. The capture loop does read a timestamp when it counts a frame, in noteTaken, but that time goes no further than the rate measurement and the frame facts. So a recording tap running on the capture thread can only stamp frames by when it sees them. I will pass a timestampUs along the whole path: noteTaken returns it, and the JpegTaken and FrameReady callbacks, OpenPNPCamera::deliverFrame, the two record functions and the RecordingTap signature all carry it. Zero means the library has no time.

This is cleaner than having the tap read a clock on entry. The camera's own time leaves out decode and queue delay, which is exactly the drift we want to remove. Every existing tap and lambda has to accept the new argument, including the test helpers. The test should check that timestamps strictly increase frame to frame. It should also check that they lie on the steady clock, meaning the lag to the tap is not negative and stays under half a second.